hr-report opens the database read-only and refuses any query that is not a single statement the engine calls read-only. A query can still pass that check and cause trouble. It can call a server function that reaches further than reading: ending other sessions, writing through a connection of its own, reading the server's files. It can also run without end, or pull so many rows that the process runs out of memory and aborts. Such queries should be refused or stopped. The tool should say clearly what happened and exit with status 1. Administrators should be able to set the time limit and the memory limit.

Today `run` calls `Db::readOnlyQuery(sql, rs, &error, fields)`. The only guard is the engine's read-only verdict plus a read-only connection. A PostgreSQL `SELECT pg_terminate_backend(...)` or `SELECT dblink_exec(...)` is a read-only statement as far as the engine can tell, so it runs. Nothing bounds how long the query takes. Nothing bounds how many rows it can accumulate, so a recursive CTE with no end grows until memory runs out. In `main`, `run(app.arguments())` is called bare, so a `std::bad_alloc` escapes and aborts the process instead of ending with a message.

I'm giving `readOnlyQuery` a limits argument, `Db::ReadLimits` with `timeoutMs` and `maxBytes`. The alternative would be for the tool to watch the query from outside. But the database layer is the part that holds the connection, can cancel the statement and counts row bytes as it fetches, so the check belongs there. The values come from settings: `Settings::reportQueryTimeoutSeconds()` (HR_REPORT_TIMEOUT_S, then reports/query_timeout_s, default 300, accepted 1 to 86400) and `Settings::reportMaxRowsMegabytes()` (HR_REPORT_MAX_MB, then reports/max_rows_mb, default 1024, accepted 1 to 1048576). These reuse the whole-number parser that `milliseconds` already uses. I multiply megabytes as qint64 so that large values do not overflow int. The usage text and the header comment have to state both limits and their defaults.

The byte count is an estimate, so it may miss something. For that case I wrap `run` in a try/catch for `std::bad_alloc`. The handler reports that there is not enough memory and that nothing was written. `rc` starts at 1 so the exit status is still 1 after a catch. `Db::closeAllConnections()` still runs afterwards. Cancelling a statement on timeout can leave the connection looking lost. The Db layer therefore marks it broken rather than forgetting it while handles are still held, and it reopens on next use.

Tests should pin down the settings precedence and the out-of-range fallbacks. One case: "86401" keeps the 300-second default but is accepted as megabytes. Per engine, the tests should show that pg_terminate_backend, dblink_exec, pg_sleep past a small timeout, an endless recursive CTE, and such calls hidden in views or SQL and PL/pgSQL functions each exit 1 with one clear message. They should also show that nothing changed and no file was written.